Windows for new and opened documents appear badly. Each one is sized to nine tenths of the workspace at the same spot, so it covers the one before. The very first window ends up partly hidden, because the Special toolbar only appears after its size is chosen. Opening a file by a relative name does not find the copy already open under its full name, so a second copy opens. A file that fails to load also moves focus to some other window. New windows should cascade, stay fully visible, and be recognised by full path. A failed open should leave the active window alone.

Today CreateDocument adds the sub-window and resizes it to nine tenths of the MdiArea's width and height, with a floor of 200 by 150. It never moves it, so every new document lands in the same place and hides the previous one. The size is also taken from the whole MdiArea rather than its viewport, and taken too early. The Special and user-block toolbars are switched on in UpdateMenuItems only once a document exists. With the first document the area shrinks after it has been measured, so the bottom of that window falls out of sight.

To fix the timing I am pulling the toolbar visibility out of UpdateMenuItems into UpdateToolbarVisibility, which both places call. In CreateDocument I call it right after addSubWindow, when the list already counts the new window. Then I force the layout to activate, guarded for a missing layout, so the area has actually given up the room before I read the viewport size. The alternative, re-fitting the window after the layout settles, would mean a visible jump and a deferred fix-up, so measuring after a synchronous activate is simpler.

For placement I want a small pure function, CascadeRect, in its own windowplacement unit. It takes the viewport size, the index of the new window and a step, and returns a rectangle kept whole inside the area. The index is the count of sub-windows taken before addSubWindow, so the first document gets zero. The step should follow the style rather than a fixed number. I use the title bar height plus the sub-window frame width, so each window's title sits just below the previous one's. I could have called QMdiArea::cascadeSubWindows instead, but that rearranges every window the user has already placed. I only want the new one positioned. Keeping the geometry in a free function also makes it testable without a widget. Edge cases for it include an area too small for the minimum size, and a cascade that runs out of room, which must wrap or clamp rather than push the window off-screen.

OpenDocument compares the requested name against the open documents to avoid loading a file twice. If the name arrives relative, or with dot segments, it misses the same file opened under its absolute name. So the first thing it does is turn the given name into an absolute one through a helper in the filenames unit. Everything after that uses the normalised name, including the window title and what goes to the recent files. The recent-files comment in the file commands says it will keep the absolute name and drop other names of the same file. That side, including the new RemoveRecentFile, still needs a check that it uses the same normalisation.

When LoadFromFile fails, the fresh window is closed unasked, since it is unmodified. QMdiArea then activates whatever it picks, which is often not the window the user was working in. I record currentSubWindow before creating the document and move the close into CloseRefused. It closes the window and re-activates the earlier one, but only if that window is still in the sub-window list, since it may be null when nothing was open. The error reporting after the close stays as it is.

Tests should pin down several things. CascadeRect should return the origin for index zero and shift by exactly one step per index. Its rectangle should never extend past the given size, including for large indices and small areas. The absolute-name helper should map a relative and an absolute spelling of one file to the same string. A failed open with another document active should leave that document active. A first open should give a window whose bottom edge lies within the viewport once the Special toolbar is showing.